Placement files are the one place where a dry run is not told apart through the result sink. Every other file the batch writes, such as the map and the processed files, asks the sink whether to write and join. Placement updating instead passes a null replacement group to mean "dry run" and checks for it in several spots. I want placement updating to follow the same dry-run-versus-real split as the rest, with nothing changing in what a user sees. A dry run must still catch a placement file the real run could not update. A real run must still record archive checksums for backups.

Right now `updateOne` takes a `ReplacementGroup*`, and a null pointer stands for a dry run. That null is tested four times. When opening, a dry run calls `reader.openForUpdate(name)` alone. A real run refuses links of others, opens the `LineWriter`, opens the reader at it, begins replacement on close, and reports a folder that takes no new files. The null is tested again to decide whether archive checksums are made, again to decide whether `updateArchive` gets a stream, and once more to return early before `joined`. Both `joinPlacements` and its callers carry this convention along, building `mode.dryRun ? nullptr : &group` each time. The rest of the batch code already has a `ResultSink` with a dry and a real side, and the map and processed files join through `sink.join`. So placements are the odd one out. The dry-run rule for them is spread across the function and not kept behind the sink.

I'll give the sink one more step, `openPlacement(reader, stream, name, phase)`. The real sink takes over the whole open sequence, keeping every failure message as it reads now. The dry sink does only the `openForUpdate` on the reader and leaves `stream` shut. I'll also let `join` take a `const ManifestEntry*`, so the summed and unsummed joins share one entry point. The real side forwards it to `joined`, and the dry side ignores it and returns done. This way `updateOne` can take the sink and a `ReplacementGroup&` that is always real, and never look at the run mode.

I also need to know, inside `updateOne`, whether new content is being written. I could add a query to the sink, but the shut stream already answers it. After a successful `openPlacement`, `stream.isOpen()` is true exactly when the real sink ran. So I'll set `written = stream.isOpen()` and use it in two places. It picks `&stream` or null for `updateArchive`, and together with `group.keepsBackup()` and the archive kind it decides `summed`. Keeping the interface to these two calls is better than making the sink know about archives or backups.

A few edge cases need care. In a dry run `summed` must stay false, or the manifest would get sums for an archive that was never written. That holds because the stream is shut. The early `return Outcome::done()` for a dry run goes away, and the dry `join` now returns the same result. The text, binary and map branches still write to `stream` in a dry run, so they depend on a shut stream taking every byte and keeping none, as the old comment said. I'll move that wording onto the `openPlacement` declaration, where it now belongs. Since `reader.close()` still runs before the join, the order against the replacing stream stays the same.

Other places need updating too. `joinPlacements` will take `ReplacementGroup&` and pass `files.sink` to `updateOne`. Both callers, `updatePlacements` and `putAllInPlace`, pass the group directly. Every existing `sink.join` call, such as the map in `finishMap` and the processed file in `renumberOne`, needs a trailing `nullptr`. The sink header needs a forward declaration of `ManifestEntry`, and this file includes the sink header. I should check that `WorkingFiles` really has the `sink` member I'm using here, and that nothing else calls `joinPlacements` with a pointer.

Tests should pin down behaviour that must not change. A dry run over a placement file that can't be opened for update still fails with "Could not open" and the reason. A dry run leaves every placement file untouched and starts no replacement beside it. In a real run, a folder that refuses new files still gives the "can't be replaced whole" message. With backups on, a real run over an archive placement still writes a manifest entry with old and new sizes and checksums, while a dry run writes none.